When I open the Font dialog and press OK without touching anything, I sometimes get a different font back. With families such as DejaVu Sans, DejaVu Serif or Liberation Sans, a plain, bold or italic font can come back as "Condensed Italic" or another condensed or slanted style. Opening the dialog and accepting it should hand back exactly the font it was given: the same family, point size, boldness and slant, and no narrower width. Otherwise simply confirming the dialog quietly changes the text's appearance.

The FontColorDialog constructor passes the caller's QFont straight to an embedded QFontDialog with NoButtons and DontUseNativeDialog, and selectedFont later reads back whatever that dialog has selected. A font built in code from a family, a size and bold or italic flags has an empty styleName. Qt's font dialog picks its style entry by name alone. With no name to match, it can land on some other entry of the family, such as "Condensed Italic", and OK then returns that style.

The fix belongs where the dialog is seeded. If the font has no style name, I look through QFontDatabase::styles for its family and give it the best-matching style name before constructing QFontDialog. The cost of a style is the distance between its weight and the font's weight. A slant mismatch adds 10000, and a style that changes width (Condensed, Expanded, Extended, Narrow, Compressed, Wide) adds 1000. A mismatched slant therefore always loses, and a condensed style loses to a normal-width one. On a tie the shorter name wins, which favours "Bold" over longer variants. I treat a style as slanted if QFontDatabase::italic says so or if its name contains "Italic" or "Oblique", because some families report oblique styles unreliably. A font that already carries a style name is left alone: the caller chose it, and overriding it would be wrong. If the family reports no styles, the font passes through unchanged. Patching selectedFont afterwards would be the wrong place, because the user may really have picked a condensed style.

The change needs QFontDatabase, plus cstdlib for std::abs and limits for the starting cost. Nothing else in the dialog should have to change.

A test should open the dialog on DejaVu Serif, DejaVu Sans and Liberation Sans at 11 points, each plain, bold and italic, and accept it straight away. It should then check that the family, point size, bold and italic come back unchanged and that the style name does not contain "Condensed". Those families probably carry the condensed and oblique styles that trigger the bug.